On Windows the program runs only as a hidden window. It has no notification-area icon, no tray menu, no help viewer and no message boxes. The user cannot see that it is running and cannot control it.

The icon should appear in the notification area and answer mouse clicks with the tray menu. If the program starts at logon before the shell is ready, the icon should still appear once the shell comes up. It should also come back after Explorer restarts. Help and message boxes should work as well, so the Windows build behaves like a normal tray application.

Today `RunQuellbox` builds the `Services` bundle from seven ports: registry, environment, clock, sound, launcher, input and browser shell. It then constructs `MainForm`, and only after that constructs `MainWindow` around a reference to the form. The window is a hidden top-level tool window that forwards a timer, session-end and close to the form. No Windows implementation exists for the tray, menus, help, message boxes or window management, so the form has nothing to draw its icon through.

Those new ports need the window's `HWND`. The tray icon, the popup menu's owner and the window manager all hang off it. That means the window must be created before the services, and the services before the form. This reverses the current order. I considered making the window create the form itself. Instead I'll give `MainWindow` a constructor that takes only the instance, and add an `Attach(form, tray)` step after `FormLoad`. `form_` becomes a pointer, and `Handle` passes everything to `DefWindowProcA` until it is set. That covers `WM_NCCREATE` and anything else that arrives during `FormLoad`, including an early tray callback, without touching a half-built form. `Attach` also starts `kTimer1`, which replaces `StartTimer`. `ComApartment` moves up into the top anonymous namespace, and the apartment is still the first thing `RunQuellbox` sets up.

The tray callback uses `WM_MOUSEMOVE`, with the mouse message carried in `lParam`. `Handle` forwards that value to `form_->TrayNotify`. The callback message itself comes from the record the form supplies, so I'll need to check that the form really asks for `WM_MOUSEMOVE`. To survive an Explorer restart, `Create` registers "TaskbarCreated" and `Handle` sends it to `form_->TaskbarCreated()`. `RegisterWindowMessageA` returns 0 on failure, and 0 is `WM_NULL`. The menu code posts `WM_NULL` after `TrackPopupMenu`, so without a guard a failed registration would make every such post look like a taskbar restart. I'll check that `taskbarCreated_` is non-zero before comparing.

At logon the shell may refuse `NIM_ADD`. The tray remembers a refused add as pending, and `Modify` while pending updates the record the retry will use, so the icon shows whatever state it reached in the meantime. `Attach` looks at `AddPending()` and, if the add is still pending, starts a 500 ms `kTrayRetryTimer`. Each tick calls `RetryPendingAdd`. The timer is killed once the retry succeeds or once the counter passes `kTrayRetryLimit` of 120, which is roughly a minute. I prefer a bounded timer to waiting only for TaskbarCreated, because a shell that is already up but slow may never broadcast it. `WM_CLOSE` kills the retry timer along with `kTimer1`.

Other code has to change with this. `Services` takes five more members: tray, menus, help, messages and windows. Every place that aggregate-initializes it has to follow, including the COM collection test with the `world.*` sim ports and the browser test. The browser test has no real window, so it should use the sim tray, menus, help, messages and windows. The `handles.h` include in the window header is probably no longer needed there, but I'll confirm nothing in the header still relies on it.

Tests should pin down the following. A refused add is retried and stops once it succeeds. A `Modify` made while the add is pending is the one that gets added. `Delete` clears the pending state, so nothing reappears after the icon is removed. The taskbar restart message reaches the form. On the sim side, the extended `Services` wiring should still compile and behave as before for the existing browser and collection tests.